Compiling a map looks up every required key of its description with a full scan of the file per key, so maps with many layers, objects or teleports pay for one scan per key. The description should be read once and each key then found quickly. Every value returned must stay exactly what the line-mode scan returns today, quirks included: the first entry of a key wins, over-long entries are skipped, section names must match exactly, stray bytes and NULs are tolerated, and a missing file gives every default. The compiler's output and messages must not change.

Right now each required key goes through lookup_key, which calls read_profile_string in INI_LINE_MODE on the map path with "GG=(" as the default. Each of those calls reopens the file and scans it from the top. The per-key cost therefore grows with the size of the file, and the total grows with the number of keys, so big maps pay the most.

My plan is to read the file once into an index: a map from section name to a map from key to value. Lookups then become two hash finds. Another option would be to cache the file in memory and keep the linear scan, but that still rescans once per key, so I am not taking it. The index has to cut entries the same way read_entry does in line mode. An entry ends at '\n' or '\r', and that one character is consumed. An entry longer than INI_MAX_ENTRY characters is skipped. '[' starts a section through section_name_of, ';' starts a comment, and everything else goes through parse_key_line, but only once a section has begun. If a key appears twice, the first one has to win, so I insert with emplace and never assign. If the file cannot be read, the index is marked not opened and returns the default for every lookup. Lookups copy out through copy_out, so defaults and values are both cut to 255 characters the same way as before.

Outside the ini code, lookup_key and lookup_number change to take the index instead of a path. The compile code loads the index once. The header picks up IniIndex, index_profile_text, load_profile_index and lookup_profile_string. The file is read through read_file_bytes, which also reports why a read failed.

The test has to prove the two paths agree, not just that a few sample lookups work. For each text I build the index, then compare the index result with the line-mode scan for every section/key pair drawn from a fixed list of names. The list includes the empty name and names with spaces, and the default is "GG=(". The texts come from the fuzz corpora and from 300 random texts, generated with a fixed seed, built out of the pieces that matter: brackets, '=', ';', both line ends, a NUL, a 254-character run, and ready-made section and key lines. The test also checks that the comparison count is above 30000, and that a missing file makes load_profile_index return false while lookups still return their default.